Saving and loading a parameter file each keep their own idea of what the file holds. Save lists the key names, their order, number formatting and field checks by hand, and load reads the same keys with its own names, fallbacks and checks. The two can drift apart without anyone noticing, so a saved file might not load back the same. Loading also repeats the wheel editor's own steps for showing wheel 1. I want a single description of the file's contents that both save and load follow. Loading should show wheel 1 exactly as the wheel editor shows it, and the files written should stay unchanged.

Today CmdSaveParms_Click relies on SaveValues. That function walks the window field by field. It parses each text box, attaches a display name such as "Pen+" or "Loops" for the error message, and writes numbers through FileNumber, which puts a blank before non-negative values. It builds the key list by hand: ChkScale, ChkMulti, NumberOfWheels, HoleInc and so on, then Fixed, TxtWheel and TxtOffset for the first three sizes, TxtWheelN from wheel 4 on, the ratios, and finally Type. ReadParms, on the load side, repeats every one of those names, fallbacks and checks separately. Nothing ties the two together, so renaming or reordering a key on one side quietly breaks the files.

The fix is to make the key table the single source. The reader now loops over ParmsKeys(base::kWheels) and applies a check per kind of key. Save should feed that same table through ParmsFileTexts. That way the writer's job is only to collect the window into a ParmsValues. I could keep SaveValues and just have it call the shared key names, but the number checks and formatting would still be duplicated. Collecting into ParmsValues and handing the rest to the file layer removes the duplication entirely. So parameter_file keeps only WindowValues, which reads the check boxes, the wheel-count caption, WheelLimit, the text fields, the sizes and ratios, and the shape type.

The eleven text fields appear both in WindowValues and in ApplyParms. A small table of member pointers, pairing each ParmsValues text with its TextBox on TrochelaMain, lets both directions loop over one list. That replaces eleven separate SetText calls on load. The list's order is the order a load sets them. Load previously set HoleInc and Loop before the wheel tables and the rest after them. Now all texts come before the tables. I still need to check that no text box's change handler reads the wheel tables in between.

Load's wheel editor display is a copy of the wheel editor's steps: the "Wheel #1" caption, ScrollSetByCode guarding the bar writes, ratio-bar widening, TxtFixed, TxtRatio1, and the random flags ChkF and ChkR1. It should call wheels::WidenRatioBar for every wheel and then ShowWheel in its load modes. Setting ScrollSize raises ScrollSize_Change, and the flags were set after it before. So the show splits into two calls around that write to keep the same sequence. Widening now comes before the offset bar is set rather than after, which should be harmless since the bars are separate.

Edge cases need care. A wheel count above kWheels used to stop the save with "the wheel count ... is above 24". WindowValues must not index past the tables, so it copies only up to min(wheelCount, kWheels). ParmsFileTexts then has to refuse with a reason. A shape with no box checked used to write an empty Type, and v.type = 0 must still come out as empty text. Non-number fields must still be refused and named. Both of these depend on ParmsFileTexts and need a look. Includes also change: cmath and optional go, while algorithm, wheel_table, show_wheel and wheel_editor come in.

Tests should pin down several things. A save must write byte-for-byte the same text as before: key names, order, blank-prefixed numbers, no keys past the wheel count, and an empty Type. A save-then-load round trip must restore the window and show wheel 1, including the widened ratio bar and the flags. An over-limit wheel count or a non-number field must refuse the save with a reason.